The synthetic crack-pair catalogue used by the benchmark does not yet produce the pairs we want to compare against the GUI window. The speckle's spot coverage and contrast cannot be set per pair. The two 14° window cases still carry a smooth base field and image noise, so the still side needs interpolation. There is also no long-wavelength smooth sine case. I want pairs whose speckle can be specified, the window's own cases kept free of any other motion, and a 128 px sine case added next to the 64 px one.

Today makeCrackPair builds its SpeckleOptions from the spec's size and seed only. Whatever coverage and contrast the speckle model has by default apply to every pair, even though CrackPairSpec now carries coverage and contrast fields, set by default to an 8-bit speckle of 2 px spots. I pass both through to the options before the model is built. The defaults are probably chosen to match what the window is run with. Pairs are now also written out as PNGs for a run through the window when a save path is given, so the synthetic images have to look like real ones. The two a14 cases come from single(), which probably fills in a base field and noise 1.0. I want them to isolate the crack, so right after pushing them I clear base to nullptr and set noise to 0.0 on the last two entries. That way the still side moves by nothing and needs no interpolation at all. Indexing by all.size() - 2 and - 1 right after the push keeps this from touching the other cases.

For smooth fields I copy the sine spec and change only its name and the wavelength, 128 instead of 64, so the noise, seed and size stay the same and the two cases differ only in wavelength. A check should confirm that the a14 pairs have no noise and no base motion beyond the crack. It should also confirm the new case shows up under its name when the filter is applied.